The protocol helpers that discard, count and read received bytes reach straight into the handle's receive buffer and mutex, and carry their own byte-by-byte read loop with its own time-out and port-open checks. That duplicates the port layer's read logic, so the two can drift apart in locking and timing. These helpers should go through the public port API instead, so there is a single receive path with one set of rules.

Today DiscardReceived locks m_rxMutex and resets m_rxBuffer, and ReceivedAvailable locks and returns Available(). ReadReceived runs its own loop: it pops one byte per pass under the lock, continues while elapsed time is within timeoutMs and PortOpen holds, and sleeps 1 ms only when the buffer is empty. The port layer already has its own raw read loop with nearly the same rules. Keeping a second copy here means any fix to locking, time-out comparison or the open check has to be made twice. So I'll route all three helpers through CP_Port_SkipAvailable, CP_Port_Available and CP_Port_Read on &h. I won't extract a shared internal helper because the public calls already take the receive lock and define the semantics callers see.

The Port calls return int, and a negative value probably signals an error or bad handle, so I clamp anything not positive to 0 to keep the unsigned return types and the "bytes taken" meaning. len goes in as int, which is fine for realistic sizes. I still need to check that CP_Port_Read's time-out bound and its port-closed behaviour match the old `<= timeoutMs` and PortOpen checks, and that no caller of these helpers already holds m_rxMutex, since the Port calls lock it themselves. Tests should show that a read returns at most len bytes and that it returns what arrived within the time-out. They should also show that a read on a closed port yields 0, and that after a discard the available count reads 0.